The JSON parser puts no limit on how many values one parse builds. A large answer made of tiny values such as "0," can make it allocate gigabytes. Parsing should fail cleanly once a text holds more values than any real answer could, and report where that happened.

Right now parseValue checks only the nesting depth against kMaxDepth and the end of input before it dispatches on the next character. Depth is bounded. Width is not, so an array or object can hold any number of elements. Each value in the model costs far more memory than the couple of bytes it takes in the text, which the tests put at roughly 45 bytes of memory per input byte. Callers are probably getting byte caps on their bodies as well, but a body under such a cap can still be costly, so I also want a bound inside the parser. I'll keep a values_ counter on the parser and raise it at the one place every value passes through, parseValue, before the switch. That way containers, elements and members' values all count. Once it goes past kMaxJsonValues the parse fails with "too many values" through fail(), which records the offset where the extra value starts.

The limit is 1048576, declared in the header next to the parser's declaration so tests and callers can refer to it. The comparison is strictly greater-than, so exactly kMaxJsonValues parses and one more fails. A test should build arrays and objects holding exactly the limit and one over. It should check the element or member count on success, and the exact "too many values at offset N" message on failure. In an object the offset falls after the key and colon.